A rig description is parsed as plain JSON, and that has two problems today. A key given twice in one object is accepted, and the parser quietly keeps the last value, so a typo or a merge mistake passes without notice. Nothing bounds how deep a document nests or how many values it holds. A modest input made of many small values can therefore expand into a parsed tree many times its own size. I want duplicate keys refused, and documents past sensible depth and value-count limits refused. Each error should name the path of the offending entry, in the same form the readers already use.

Right now parseJson just calls json::parse(text). The only errors it reports are syntax errors, which it rewrites as "not valid JSON: ..." after removing nlohmann's exception prefix. When nlohmann sees duplicate keys it keeps the last one, and it builds the whole tree no matter how deep it nests or how many values it has. A byte cap on the input bounds the text, but it does not bound the tree, because each small value such as "[]" or "0" becomes a full json node. So a limit on text size alone does not keep memory in check.

nlohmann already lets me pass a parser callback that fires on every parse event while the tree is being built. That is a better fit than walking the finished document, because the point is to stop before a huge or very deep tree exists. I'll write a small stateful watcher class and pass it with std::ref, so the parser does not copy it. It keeps a stack of levels. Each level records whether it is an array, its own path, the current key and the keys seen so far for an object, and the element index for an array. On object_start or array_start it checks the depth against kMaxJsonDepth, counts a value, and pushes a level. On key it records the key and throws if the key is already in the set. On an end event or a value event it moves the array index forward. The value count covers containers and scalars alike and throws once it goes past kMaxJsonValues.

The path has to read the way the readers write it: "devices[1].formats[0]", with the top level plain and "(the document)" when the stack is empty. A key could be long or hold odd bytes, so I pass it through printableText with a cap before putting it in a message. The watcher throws DescriptionError rather than a json exception, so the existing catch does not rewrap it. The callback always returns true, because dropping values would change what the readers see.

The header has to declare both limits and document the new messages. Tests should pin down "a.b: is given twice", duplicates inside arrays of objects with the right index, the exact depth boundary (32 levels pass, 33 fail), the exact value boundary, and that valid rigs still parse unchanged.